The workflow scheduler does not enforce governance itself. It asks each kernel host to admit spawns, to return refused reservations, to report budget facts and to pre-compute node-growth verdicts. So every host carries its own copy of the policy, and the copies drift. The benchmark kernel, for example, only defers past a fixed number of running subagents and never consults quotas, grants or capabilities. I want the scheduler to apply the shared spawn-admission and authority checks directly, using plain facts the host exposes. Every host should then admit, refuse, refund and report budgets the same way.

Today `WorkflowScheduler::advance` calls `k.admit_spawn(caller_name, node, child)` and gets back an `AdmissionVerdict`. When a node fails after admission, it calls `k.give_back_reservation(child)`. It builds the batch budget from a `BudgetFacts` struct the kernel fills in. `append_dynamic_workflow_nodes` and `handle_submit_workflow_nodes` take a `GrowthVerdict` that the caller already computed. Each of these puts a policy decision behind a virtual method, and each host has to implement it. The bench kernel shows the cost: its `admit_spawn` is just `running >= 16 ? Deferred : Allowed`, and its give-back does nothing. Whatever the real kernel does, the two cannot be assumed to agree.

I plan to keep the decisions in this file and in governance, and to shrink the kernel interface to raw facts. Those facts are `quota()`, `budget_grant()`, `tokens_used()`, `max_total_tokens()`, `child_budget_remaining(parent)`, `pending_reservation()` and `set_pending_budget_grant()`. For spawns I build a `governance::SpawnRequest` from the node's requested budget, capabilities, child id, context inheritance, isolation and role. I then call `governance::check_spawn_admission` with the kernel itself. I still need to check what the `true` argument there stands for; it is probably the kernel-owned-spawn flag. A Deferred verdict still stops the loop. Any verdict other than Allowed fails the node, which now covers every denial kind, not just one Refused value. For growth, `append_dynamic_workflow_nodes` takes a `governance::AuthorityAction` and calls `check_authority` itself. Before that it fills the `count` of a `SubmitNodesAction` or `StartWorkflowAction` with the batch size. That way the authority judges the batch actually being appended, not a number the caller guessed beforehand. I could instead have kept the verdict parameters and fixed each host, but that leaves the duplication in place.

The refund moves into a local helper. It acts only when there is a pending reservation whose `child` matches. It adds each reserved dimension back to the parent's remaining pool: tokens, cost, turns, wall time, child tasks, concurrent children, tool calls, memory writes and object bytes. A dimension is touched only when both the pool and the reservation set it. An unset pool dimension means unlimited and must stay unset. The addition saturates at the type's maximum. Missing pools, whether a null pointer or an empty optional, are skipped. The pending grant is cleared only when the reservation matched, so a reservation that belongs to a different child stays in place. I will need `<limits>` for `numeric_limits`.

`budget_of` now reads the quota and grant itself and returns nullopt when neither exists. The call site becomes a plain assignment, and the condition lives in one place. `nodes_max` and `max_concurrent_subagents` come from the quota's optional fields. The token ceiling is `max_total_tokens()`, lowered to the grant's token figure when there is one. The remaining-figure arithmetic stays clamped at zero.

`first_parentless_task` becomes `root_task`, which every host must rename. The WorkflowKernel interface loses `budget_facts`, `admit_spawn` and `give_back_reservation` and gains the fact accessors, along with things governance probably needs, such as `pipeline()`, `task_capabilities`, `spawned_subagents`, `workflow_node_count`, `memory_write_times` and `note_budget_exceeded`. The bench kernel then gets a quota whose first field is 16, which probably keeps its old cap of 16 concurrent subagents under the real check. Callers that passed a `GrowthVerdict` must pass an action instead, and `handle_submit_workflow_nodes` passes `SubmitNodesAction{}` itself.

Tests should pin down several things. A node refused as a duplicate identity, or refused for lacking a parent, returns its reservation to the parent's pool exactly. Pool dimensions the pool leaves unset stay unset, and a sum near the maximum saturates. A reservation for another child is left alone. The batch budget is absent when there is neither quota nor grant. The token maximum takes the smaller of the configured total and the grant. The growth check sees the real batch count and rejects with the authority's message.